Once an install run starts there is no way to end it early in good order. If a user closes the window midway, the install either keeps going unseen or gets cut off partway through a step, which can leave a plugin folder half copied. What I want is a way to ask the installer to stop once the running step is done. That step should finish and be logged as completed, no further step should begin, and the log should say which steps were left out. A later run should then install everything. Asking to stop when nothing is installing should do nothing.

Right now runInstallFlow works out the step list and hands it to run, which goes through the steps one at a time. When a step's work on the install thread succeeds, a main-thread task logs "• <title> completed", clears busy, and calls run for the next index. After the last step, run refreshes the installed states and posts a task that sets the current step to done. Nothing records that a run is underway, and nothing can break the chain between two steps. So a stop request has no place to go, and the window's close handler cannot tell an install that is running from one that is idle.

The model needs to know whether a run is active and whether a stop has been asked for. runInstallFlow sets installing and clears any old stop request. stopAfterCurrentStep returns false when nothing is installing and otherwise records the request. The only place the request is checked is the main-thread continuation after a step completes, which is the boundary between steps. I am not cancelling the worker. Killing a copy midway is exactly the half-installed state I am trying to prevent, and waiting for the boundary keeps every installed piece whole. When the request is set and steps remain, the model logs "⚠️ Installation stopped; not installed:" followed by the remaining titles joined with commas, then ends the run. Both the normal finish and the stopped finish go through one ending routine that clears the flags and emits installEnded. The window can then wait for that signal before it asks the application to quit.

The edge cases need care. If the stop comes during the last step, the remaining list is empty, so the run should just complete, reach done, and not log a "stopped" line. In that case currentStep becomes done. After an early stop, currentStep stays on the step that finished. A second call to runInstallFlow must reset the stop request, or else the next run would stop after its first step. Calling stop with no run active, or after a run has ended, must return false and log nothing. The failure path probably has to end the run as well, so that installing does not stay true after an error. I still need to check that path.

For tests, I need the data-driven test to declare Step as a metatype so it can be a column. The test drives the queues by hand, one main task at a time, until currentStep equals the target step and isBusy is true. It uses a timeout and a short QThread::msleep so it does not spin when no main task is ready, which is why QElapsedTimer and QThread need to be included. Then it asks to stop and runs the main queue until installing is false.

There are three rows: stop during the first, the second, and the last of three steps. Each checks that installEnded fired exactly once, that the model is not busy, that there is no error, that the in-memory log matches the log file, and that the step that was running has its "completed" line. For early stops, the last log line must be the exact stopped line naming what was skipped. For the last row, the run must end at done. On disk, the python plugins exist unless the stop came during the XPPython3 step, the TP plugin exists only if nothing was skipped, and XPPython3's version.json is always whole. After that, a fresh run must reach done, fire installEnded a second time, and write the TP plugin's version.json.

A separate small test covers stop with no run. It checks that the call returns false before any run and again after a full run, and that the log never contains "stopped".